The drive icons in the drive panel look blurry on high-resolution screens, at a scale factor of 2. They should stay sharp at any screen scale, as the program's other pictures are meant to. A blurry drive list looks out of place next to crisp text.

Right now driveIcon paints into a single 16 by 16 QPixmap with antialiasing, calling drawIcon, and wraps that one pixmap in a QIcon. On a screen with a device pixel ratio of 2, Qt has to scale that pixmap up, so the icon blurs. I don't want to simply paint at 32 by 32 and set a device pixel ratio, because that fixes one scale and still blurs at 1.5 or 3. Instead I'll hand the drawing itself to a shared helper, paintedIcon, from PaintedIcon.h. It takes a painting callback and a logical size of 16 by 16, and probably repaints at whatever size and scale Qt asks for. drawIcon keeps working in 16 by 16 logical coordinates, so the painter must be scaled for it.

The lambda captures icon by value, which matters because the icon may be drawn later, after driveIcon has returned. Antialiasing was set here before. The helper probably sets it, but that needs a check. Otherwise drawIcon should set it.

A test should pin down two things. At scale 1, the pixmap should match the old look. At scale 2, it should be 32 by 32 device pixels, and be drawn fresh rather than enlarged.